The layer object test helpers and the image control test helpers each keep their own copy of the same error record struct, the same function that takes the thread's error record, and the same fixture that checks every object a test made is released. The copies can drift apart. There should be one shared definition, so both suites check error records and object leaks the same way.

Both helper headers define a `Record` struct (present flag, description, source, IID) and a `TakeRecord()` that pulls the thread's error info through `ov::com::TakeThreadErrorInfo()`. Both also have a fixture that clears the error info in `SetUp`, saves `ov::com::ObjectCount()` as a baseline, and in `TearDown` clears it again and expects the count to match the baseline. The code is nearly character for character the same, so any fix would have to be made twice. I'll move all of it into a shared support header, `../support/ComTestSupport.h`, with a base fixture called `ComObjectTest`.

In the layer header the fixture adds nothing of its own, so `ObjectTest` can become an alias of `ComObjectTest`, and existing tests keep compiling. `ControlTest` has its own helpers and the `window_` member, so it has to derive from `ComObjectTest` instead of `::testing::Test`, and its `baseline_` goes away. I still need to check that nothing reaches `baseline_` directly, and that `Record`/`TakeRecord` stay visible in `ovtest` with the same fields. The tests should then show that leaks are still caught and records still read the same.